"Search in Google/Yahoo/Bing" opens a result page in the browser, but the main window builds that address its own way, and list controls need the same result. The address should come from one shared rule, using the user's settings, so both places open the same page.

Today onSearchIn turns the selected keyword into its query form with KeywordQueryForm. It picks BuildGoogleSearchUrl, BuildYahooSearchUrl or BuildBingSearchUrl from the command, asks for 100 results in the document's market region, and for Bing removes "&format=rss" so the browser gets the page rather than the feed. That rule lives only in the main frame. The list controls' SearchGoogle, SearchYahoo and SearchBing commands need to open the same kind of page, and I don't want two copies of the Bing special case to drift apart.

I'll add BrowserSearchUrl(engine, keyword, region, settings) next to the URL builders. It goes through BuildSearchUrl, which already dispatches by engine and takes the CSettingsStore, so the main frame passes m_settings. The frame only maps its command to kGoogle, kYahoo or kBing, with Bing as the fallback as before. An empty region means no region, and the lists will pass that.

Tests should pin down:
- the exact Google, Yahoo and Bing addresses with no region;
- a Google address in a named region;
- a Bing address in a region that equals the Bing feed address with "&format=rss" removed;
- each list command opening its engine's page for the row's keyword.